This header's trailing comments don't match what the project's code formatter produces. The folder declarations are padded to a column different from the `KernelFolders` comment, and `LoginName`'s comment carries extra padding. Running the formatter therefore rewrites the file. The source should already match formatter output, so format checks stay quiet and real diffs aren't buried in whitespace churn.

Right now the five folder accessors, `HomeFolder` through `UserConfigFolder`, put their comments at one column. `KernelFolders` sits directly below them in the same run of lines, and its longer return type pushes its comment further right, so the block is ragged. `LoginName` starts a new group after the blank line and is padded out to the old column, even though `HostName` beside it has no comment. The formatter (probably clang-format with trailing-comment alignment) aligns a contiguous run of trailing comments to the rightmost one and gives a lone comment a single space. I am simply applying that output.

I could shorten or move the `KernelFolders` comment to keep the narrower column, or fence the block off from formatting. Either choice means fighting the tool on every later edit, so accepting its layout is cheaper. Nothing semantic changes here; the declarations stay identical. The same formatting pass probably also touches other files, such as repacking the `QuoteExecArgument` test table two pairs per row. The only checks worth pinning are that the formatter reports no further changes and that everything still builds and passes.